When list_ssids is called with a null list or count pointer, it returns 0 and leaves the other out-parameter untouched. ssid_by_index likewise leaves *ssid unset when it fails. A host calling through the C interface can then read garbage. Every out-parameter the host passes should always hold a defined value on return: a null pointer or a zero count when nothing is found.

At present list_ssids returns 0 at once if either list or count is nullptr. If a host passes one valid pointer and one null, the valid one keeps whatever the host left in it. The same happens further on: ssid_by_index returns early only when ssid itself is null, and on the other failure paths under corvel_board_check_mutex it probably returns without ever writing *ssid. A C host that skips the return code, or that reads the pointer on reflex, then dereferences or frees an uninitialised value.

The simplest fix is to write the defaults at the very top, before locking and before any early return other than ssid_by_index's check for a null ssid. I set each non-null pointer on its own: *list to nullptr and *count to 0 in list_ssids, *ssid to nullptr in ssid_by_index. Then every later exit leaves a defined value. This beats adding assignments at each failure branch, where a future branch could be missed. The successful paths overwrite the defaults anyway. Tests should fill the out-parameters with a sentinel and check that they come back null or zero after a null partner pointer and after an index out of range.